The model and record generators live under a "bench" directory and sit in the global namespace. Tests and tools also depend on them, not only benchmarks. They should live in a shared testing location with their own namespace, so their names stop polluting the global scope and stop implying they are benchmark-only.

This file is a consumer. It includes GeneratorOptions, ModelGenerator and RecordGenerator from bench/. Its Query function builds a GeneratorOptions with mixed binned, numeric and string predictors, a general structure, maxParents and seed 5, and then constructs a ModelGenerator. The generators are moving to testing/ and into the bnscore::testing namespace. The structure enum becomes ArcPattern, probably so it reads as an arc layout rather than colliding with the library's own network notions. BenchRandom becomes SeededRandom. So the old includes break here, and NetworkStructure::General no longer exists.

The fix is to point the includes at testing/, add a using-directive for bnscore::testing, and write ArcPattern::General. The option values and the seed stay as they are, so generated models should come out identical. The other consumers (the gtest suites, the differential test, the threaded test) need the same edit. I also still need to check the build files for the moved sources.